The trend panel only plots readings from the current session, so a past day's measurements in the protocol archive cannot be looked at as a trend. Operators want a menu command that lets them pick an archived day and see it plotted, then return to the live trend.

Today connectTrend in CMainFrame only ties the trend-panel check action to the panel's visibility and unchecks it when the panel closes. Nothing reaches the archive. The panel is getting the ability to show a past day's series in place of the live one, while live recording continues, and to switch back with showLive. What is missing is the frame-side hook for the new "Тренд за день из архива..." menu command. I handle its triggered signal in the frame, because the frame owns the document, the archive and the prompt. I bail out if there is no measurement tree or no protocol archive. Otherwise I check the panel toggle so the panel becomes visible, and I hand the panel, the archive folders and the tree to a separate day-chooser helper. That keeps the dialog logic out of the frame.

The folders come from archiveFoldersIn on the parent of protocolDir. That matches how the test builds them. A missing day has to go through the prompt and leave the plot untouched. The test needs to pin down four things. The days are offered newest first. Choosing a day shows the panel and checks the toggle. Failed readings appear as gaps, so 59 points are plotted over 2 lines. Finally, showLive returns to the empty live plot.